Folding the reactions into the automaton one at a time is slow on grafcets with many reactions per situation, and a faster fold is planned. The compilation log must not drift because of it. The node counts that `-explain -O1` reports for the clean-up must stay those of the one-at-a-time fold. Apart from those lines, the log must match the `-noarrange` log, so that users can keep comparing logs.

Today `FBA::add_evolution` restricts each reaction's condition to its source situation. It then ors the result into the `force1` or `force0` function of each state variable, and into every emission function. Each of those functions keeps growing, and each reaction walks them again. The library is getting a way to fold the reactions of a situation together, and its own tests check that both folds give the same automaton text. The frontend has a separate risk: the clean-up block of the log, with its "before garbage collector", "after garbage collector" and "after scheduling" counts. Users read those counts, and they would probably shift if nodes left over from a different fold path stayed in the manager.

So I want a frontend test on `deux_branches.gt`, the same grafcet the library tests use. It runs `-explain -O1` and cuts the log before the final "CPU computing time" line, which varies from run to run. It then asserts that the exact four-line block with 8523 nodes is present, and that it is the only difference from the `-noarrange` log. Both runs must exit with code 0, and a missing block should stop the test before the comparison.